Trailing whitespace that a value deliberately escapes is lost when the value is parsed. An escaped tab, an escaped space or an octal escape such as \040 at the end of a value gets trimmed like ordinary trailing blanks. Explicitly escaped characters should be kept exactly.

In unescapedValue, simple escapes are looked up in the `simple` table, appended to `current`, and the loop moves on with `continue`. Octal escapes call readNumber(8) and also `continue`. Hex escapes do not skip ahead; they fall through past the if/else chain. Trailing blanks are trimmed only back to `chopLimit`. The hex path probably updates `chopLimit` after the chain, which would explain why it alone keeps a trailing escaped blank. The two early `continue`s skip that update, so a tab or space produced by an escape counts as unescaped trailing whitespace and gets chopped.

The smallest fix follows the code's own pattern. The simple branch sets `chopLimit = current.size()` before its `continue`, with a comment explaining why. The octal branch drops its `continue` so it falls through the same way hex does. I still need to check that nothing else in the fall-through path breaks octal handling.

Tests should cover a value ending in an escaped tab, in an escaped space if the table has one, in \040 and in \x20. Each should keep its final character. Plain trailing blanks after the last escape should still be trimmed.